The music player accepts Vorbis streams whose header declares a format it cannot actually play. A rate of 2^30 Hz makes the bytes-per-second figure wrap to zero, so the playback clock becomes NaN. Three channels also get through. Separately, a decoder that breaks is treated as if the track had simply ended: a later seek can restart it, and seeking into a broken decoder has divided by zero. Only mono or stereo at 8000 to 192000 Hz should open. A broken decoder should stay silent and untouched until the track is opened again, while a track that merely ends should remain seekable.

Right now `CreateBuffer` rejects a stream only when `ov_info` is missing, the channel count is zero, negative or above 0xFFFF, or the rate is not positive. That leaves every positive rate and any channel count up to 65535 open. The buffer format is built from those values, so the average bytes per second works out as rate times four for 16-bit stereo. With a rate of 2^30 that product wraps to 0 in 32 bits, and anything that divides by it to turn bytes into seconds produces NaN. The header check should describe what the buffer can really play: one or two channels, with a rate between a minimum and maximum that I will keep as named constants behind a small static predicate, so the rule lives in one place.

The second problem sits in `FillFromDecoder`. Its `FillResult` reports only `bytesDecoded` and `trackEnded`, and every bad outcome sets `trackEnded`. That includes running past `kMaxHolesPerFill` holes, an error code such as `OV_EBADLINK` or `OV_EREAD`, and a decoder that claims more bytes than it was given room for. The player cannot tell an honest end of the track from a decoder that has failed. Because an ended track is meant to come back on a seek, a failed one gets seeked too, and seeking into the state a failed setup leaves behind is where the division by zero happened. I will add a separate `decoderFailed` flag to the result. Errors still end the track and also mark it failed, excess holes and the boastful decoder mark it failed, and a clean end leaves the flag false.

The player keeps that flag, clears it in `Open` next to `trackEnded`, and treats it as final. Once the decoder has failed, filling writes silence and never calls the decoder again. `Seek` still moves the reported position, so the clock behaves, but the decoder is left alone. Only a fresh `Open` starts a new decoder. I prefer this to letting a seek retry, because a failed libvorbis state is probably not safe to call into again.

For the tests I need streams with chosen header values. The stereo test track has its identification header on the first page: 28 bytes of page header, then 7 bytes for the packet type and "vorbis", then 4 bytes of version. That puts channels at offset 39 and the little-endian rate at 40. Editing those bytes breaks the Ogg page CRC, so I need a test helper that recomputes page checksums after an edit.

The format test should refuse 2^30 Hz, 7999 Hz, 192001 Hz and three channels, with the player left closed each time. It should accept exactly 8000 and 192000 Hz and check that the logged average bytes per second equals rate times four, which pins both bounds as inclusive. For the failed decoder, setting byte 301 to 0xFF damages a codebook: the headers still open, but the first read cannot set the decoder up. The test should then seek to 1.0, 0.0 and 2.5 and check that the position follows while the ring stays all zero. It should also play both halves and check for silence, then reopen the clean track and expect music with the flag cleared.

A matching test should show that reaching the end is not a failure. It plays the three-second track past its end and expects silence, seeks to 30 s and still expects silence, then seeks to 0.5 s and expects sound again with no failure reported. The existing `FillFromDecoder` tests need their expectations updated for the new flag.